The device layer decides which application a running process belongs to from the identity the process was started with, meaning what it declares in its environment. Any process can therefore claim to be any application, for example the weather agent, and be treated as such. A process should instead be recognised as the installed application whose executable it is running. What it says about itself should count for nothing. The app-id lookup test needs to show both sides: a process running an app's executable is that app, and one that only claims the identity is not.

Today the process-identity test spawns `/bin/sleep` with `kAppIdEnv` set to `kAgent` and expects that process to be reported as the agent. It then unsets the variable and spawns a second `/bin/sleep` as the stranger. That matches the current rule, where identity is whatever the environment says. The rule I want is that a process is the app whose installed executable it runs, so the test has to be built around a real executable that belongs to the agent.

I'll copy `/bin/sleep` into a file under `DeviceFixture::Root()`, make it executable with `chmod` 0700, and register it with `device::InstallApp` as `kAgent`, signed `velurio-platform`, with that path as its executable. Copying the binary is simpler than shipping a dedicated fixture, and it gives the agent an executable of its own. Using `/bin/sleep` itself would not work, because the stranger runs that same file. The other test helpers do something similar by hard-linking `fixture_sender` per identity. A copy of a system binary is probably safer here, since the root may be on a different filesystem from `/bin`.

The key edge case is the stranger. I deliberately stop unsetting the variable, so both children carry `kAppIdEnv=kAgent`. The stranger runs plain `/bin/sleep`, which no application owns, so it must not resolve to the agent even though it claims to be one. The agent resolves correctly only because of its executable, not its claim. The existing check that this test process resolves to `kService` stays as it is. The other suites are moving to the same model: the recorder fixture installs the test binary as `com.test.client`, and senders run per-identity executables.